The detector rounds its scale products with halves going upward, but its rotations ("turns") also round sums of Q10 products and products with sines and cosines back to whole units. Today there is no shared helper for that. Call sites can end up rounding these values differently from the scale products, and negative halves are where they diverge. The detector's turn rounding should have one documented halves-upward rule for Q10 and 16.16 values, kept consistent with productQ10HalfUp.

The header already holds the engine's away-from-zero rounding (roundQ10, scaleQ10, unscaleQ10) and one detector helper, productQ10HalfUp, which computes (a × b + 512) >> 10 on 64 bits. That only covers a single Q10 product. Turn code also needs to round an already-accumulated sum of Q10 products, a Q10 coordinate, or a product with a sinDeg sine or cosine in 1/65536 units. For these I need a rule that matches productQ10HalfUp: add half, then arithmetic right shift. That gives true halves-upward rounding toward plus infinity, so −2.5 goes to −2 and 2.5 goes to 3. I won't reuse roundQ10 here, because it rounds halves away from zero and disagrees for negative values.

I'll write one generic shiftHalfUp(v, bits) on int64_t, with bits limited to 1..62 so the half term is valid and the shift is meaningful. Then I'll add two thin wrappers, roundQ10HalfUp and roundQ16HalfUp, which narrow the result to int32_t. Callers must ensure the result fits 32 bits, and I'll document that rather than clamp. The file's top comment needs to list the new helpers and say that the two families agree on every non-negative value. Turn code elsewhere that rounds by hand probably needs moving onto these helpers, and that still needs a look.

Tests should pin down ±2.5-style halves in both Q10 and Q16, exact multiples, and plain positive values. They should also check that roundQ10HalfUp of a × b equals productQ10HalfUp(a, b), and that it agrees with roundQ10 on non-negative inputs.